A schema or table-set session runs its units strictly one after another over a single source and target connection. With many tables, a run takes as long as every table in turn, even when the databases could serve several at once. I want a session of several units to run up to a chosen number of them at once, set in config.ini and overridable with a `--parallel N` command-line key. The run's report, batch rows, totals, snapshot reading and Stop behaviour must stay as trustworthy as they are in a run of one unit at a time.

Today `Convert` walks the item indices in one loop. For each unit it reconnects any lost side, opens a read-write `TTransactionScope` on the target when Commit is "unit", and calls `ConfigOne`. It then runs the single `FConverter`, calls `AfterConvertOne` inside a `tr_after` savepoint, commits, and adds the outcome to the totals and `BatchRow`. The source snapshot is one `FSnapshot` on the session's source connection. Everything is bound to that one connection pair and that one converter, so nothing can overlap.

My first step is to lift the per-unit work into a runner that owns it: reconnecting, the unit transaction, the failure text for lost connections, and the label. The runner returns a result carrying label, outcome, rows and the source and destination item names. The sequential path then becomes `Account(FRunner->Run(i))`, and a lane can use the same runner on its own connections and thread. `BatchRow` can then read from the result rather than from session state that another lane may be changing.

Splitting units across lanes blindly would let two units that write into the same destination table race and lock each other. So I group item indices by `DestinationKey` and hand out whole groups, which keeps the units of one destination in order on one lane. If there is only one group, or `ParallelUnits` is 1, or there is only one item, I keep the plain sequential loop. The lane count is the smaller of the group count and the setting. To keep one consistent view of the source, the main runner opens the snapshot and exports its token, and each lane starts its read-only transaction with that token. When the database gives no token but a snapshot was asked for, I warn that each unit sees the source as it is when the unit starts.

Output is the delicate part. The outputer, the batch outputer and the log should not take interleaved lines from several threads. Each lane therefore captures its unit's log into a block. The finished unit goes on a queue, and the thread that called Execute pops it, replays the block and accounts for it. That thread wakes at least every 100 ms. On each wake it calls `OnUnitsInFlight` with what each lane is working on and pumps `ProcessMessages`, so the window stays alive. Because blocks come out in completion order rather than item order, the report order changes.

For edge cases: Stop must be callable from another thread, so `FStopRequested` needs to be atomic. Lanes check it before each group and before each unit, and units in flight end as "Partly". `reached` becomes the count of units that started, while `FReachedEnd` is still decided by the stop flag alone. If accounting or reporting throws on the main thread, I set the stop flag, unlock, join the threads and rethrow, so no lane outlives the executor. The config check on Commit stays as it is.

Beyond this file I need to add `ParallelUnits` to the settings with a test override, the `--parallel` key with bounds in the command-line processor, the snapshot token on `TTransactionScope` and the connection, and the lane, runner and result types. Tests should run the same sessions at one and at several units. They should compare logs after sorting, since order differs, and compare totals and target contents. They should also send two source tables into one existing table to prove that same-destination units serialize, and stop mid-run from the prepare hook to check the "Partly" outcome and the unreached end.